Changing weapons from a controller is clumsy. The shoulder buttons step through the number keys 1 to 8 in turn, so they land on weapons the player does not own and the press does nothing. They should move straight to the next or previous weapon the player owns, the way the mouse wheel already does. Page Down and Page Up on the keyboard should do the same.

The level already has the behaviour I want, but only for the mouse wheel. `OnWheel` finds where the weapon in hand stands in the key order and steps through the owned weapons. It returns early when there is no player, the player is dead, or the step is zero. The gamepad mapper does something else. It remembers the last number key chosen and emits the next or previous digit, wrapping across 1 to 8. It does not know what the player owns, and it only follows number keys typed on the keyboard, not a change made with the wheel. I could teach the mapper about ownership, but that pulls level state into input mapping. Instead I'll rename `OnWheel` to `CycleWeapon` and make Page Down and Page Up call it from `Level::OnKey` with 1 and -1. I'll enable those two keys in the `Level` constructor next to the digits and letters. The mapper then only emits `VK_NEXT` and `VK_PRIOR`, so its memory of the last digit and its tests go. The wheel's caller probably still uses the old name and needs a look.

The level test should give the player a few weapons, including the knife, grenades and sniper rifle. It should select one with '1', then step forward with Page Down and back with Page Up, and check the slot after each press, including the wrap-around at both ends. It should also check that both keys are enabled. After the player is killed, a further Page Down must leave the weapon unchanged. The pad test shrinks to checking that each shoulder taps one of the two keys.